The station file has no way to choose how EDID packets are written. Writes always follow fixed pauses, even on benches where the memory acknowledges each packet and could go faster. A station should be able to say "WriteMode = paced" or "WriteMode = fast" in Station.ini, with paced as the default. The setting must read back and write back like the other keys.

Today the station header describes a stStation with production, serial, week/year, port map and records settings, and vStationDefaults fills those in. Nothing there lets the device code choose between pausing between packets and going as soon as the memory acknowledges them. I add a small enum beside the others, STATION_WRITE_PACED and STATION_WRITE_FAST, and an s32WriteMode field at the end of the struct. The defaults comment should then list WriteMode paced. Paced as the default keeps the current behaviour for stations whose file lacks the key.

The parser needs a WriteMode key with the words "paced" and "fast", parsed with the same word helper as NumericSerial. The formatter must write the field back in file order after Records, and the unknown-key message must list WriteMode. The app side sets the device flag gs32_FastWrites from the station after vLoadStation reads the file, and it does this even when the read fails. Tests should pin down several things: the defaults text ends with "WriteMode = paced", a case-insensitive "writemode = FAST" reads as fast and writes back as "WriteMode = fast", and the production dialog's written file carries the key.